When the store finds a table it did not create that carries constraints, it has no way to report that it rebuilt the table without them while keeping the rows. Operators need a distinct, documented log line for this so the event can be seen and told apart from drops.

The log catalogue defines each message as an inline constexpr Line with an id, a level and a text, and lists every entry in kAllLines. Entries 34022 and 34023 cover dropping a schema object the store did not create, and the failure to drop one. Elsewhere I am adding code that tokenizes a stored CREATE TABLE text and tells the store's own constraints (NOT NULL, PRIMARY KEY in a column's type) apart from foreign ones. When only foreign constraints are found, the table is rebuilt without them and its rows are kept. None of the existing lines describes that outcome, and reusing the drop line would mislead whoever reads the log, because nothing is dropped.

I am adding a new line with id 34024 at level 4, the same level as the informational drop line, with the text naming the table. I am placing it right after the two drop lines and adding it to kAllLines in the same spot. Otherwise any check that walks kAllLines for unique ids or complete coverage would miss it. A test should confirm the id is unique in kAllLines and that the rebuild path logs this line with the table name.